The lesson tool's encode, decode and check commands print outside text exactly as it comes: file names, error messages, lesson cells and problem descriptions. A file name or lesson cell holding control characters reaches the terminal untouched and can garble or restyle it. Encode also truncates and rewrites its output file in place, so a failed write can leave a half-written file, and it will write through whatever the path names. Outside text should reach the terminal in a form it can show. Encode's output should be either the old file or the whole new one, like the tool's other writes.

In runEncodeCommand the output goes through a plain QFile opened with WriteOnly | Truncate, and any failure prints outPath and errorString. The input path, the writer's error and the output path are all printed raw. runDecodeCommand sends plainLessonText(lesson.verbs) straight to out, and the parse message goes raw to err. runCheckCommand prints every collected problem as it is. All of this text comes from outside the program: command-line paths, file contents and sound-file names.

The other commands are moving to a shared printable form of text and a shared file writer, so I want encode, decode and check on the same footing rather than a local fix here. Every piece of outside text going to out or err gets wrapped in printableText. For encode I replace the QFile write with writeFileSafely(outPath, lesson.bytes). It reports its own problem text, which already includes the path, so I print only that problem, made printable. That also drops the truncate-in-place behaviour.

Decode is the awkward one. plainLessonText builds a whole text, and escaping it afterwards would also escape the newlines it uses to separate cells. So I print one cell per line myself, making each cell printable on its own. For a lesson whose cells are all ordinary text, this probably gives the same output as before, but that still needs a look against plainLessonText. For check, I print through shownProblems(problems), which probably limits or tidies a long list. The exit status still depends on problems.isEmpty(), so it reflects every problem even if fewer are printed.

Tests should cover several cases. A lesson cell with a control or escape character should come out of decode in printable form, with one line per cell. An encode whose input file name holds such characters should print an escaped name in its error. An encode to an unwritable target should leave any existing file unchanged and return 1. A check that finds many problems should still return 1.